The node persistence tests never check what happens when the server holds an attribute value of the wrong structure, such as a plain integer where a location, user data, a default geo area or a logical position belongs. A load in that case should report that attribute's own error and code, and leave the rest of the selection inactive instead of half-filled. This needs a regression test. The same tests also repeat a status check followed by a message comparison, and a chain of setter checks, over and over. They should read more compactly, the way the neighbouring test files now do.

Right now the persistence tests check error paths in two steps. They capture a `VQStatus`, pass it to `EXPECT_VQ_ERROR` with the expected code, and then compare `status.message()` with `EXPECT_EQ`. That pattern shows up in the selection checks, the missing-dn checks, the destroyed-object load, and the view-graph cases. Building a node takes a run of separate `EXPECT_VQ_OK` calls, one per setter, before `create_with_all_attributes`. The other test files are moving to shared helpers: `vq_testing::set_of`, `printed`, `loadable_without_view_graph`, and `EXPECT_VQ_ALL_OK` / `ASSERT_VQ_ALL_OK`. So this file should use `EXPECT_VQ_ERROR_TEXT(status, code, message)` and `EXPECT_VQ_ALL_OK` too. A local wrapper like the `expect_error` the node test file is dropping would not fit. One macro that reports code and text together also gives a clearer failure than two separate expectations.

The bigger gap is decoding. Every load here reads values that went through the API's own checks on the way in. Nothing covers a value on the server that the decoders cannot read. The encoding tests cover the decoders' other errors in isolation. What is missing is the end-to-end promise that a load names the attribute that failed and leaves nothing half-loaded. I can produce such a value with `hvx::overwrite_attribute` on the world, writing `hvx::ber::integer(5)` directly into the server object. That skips the server's checks, which is the whole point.

The attributes live on three different server objects. Geographical location and user data sit on the node itself. The view's initial geo area sits on the topoView object. A logical position sits on the topoViewNode object for the pair of node and view. So I build a view with `make("v", "Network", {root()})` and get the other two names from `VQTopoNodeRep::topo_view_dn_slash_form` and `topo_view_node_dn_slash_form(root(), view)`. A table of object, server attribute name, API attribute, expected code and expected message keeps the four cases together. `SCOPED_TRACE` on the attribute name tells me which row failed.

The expectations per row are deliberately not uniform. User data is an opaque morf, so a wrong value there comes back as `Code::decode_error`. The structured values come back as `Code::hvx_error`. The default geo area reports itself as "VQTopoNode::default_geo_area" and not under the longer getter name. I pin these texts exactly as they are, so any drift shows up. Each row loads the attribute together with `N::name` through a fresh `N loaded(view)`. Afterwards `get_active_attributes` must equal just `{N::dn}`. That proves the name, which decoded fine, was not left active beside the failure. I assert that the overwrite succeeded before loading, so a broken setup cannot pass as an error-path result.

The rows run one after another against the same view, and earlier overwrites are not undone. A later row could in principle trip on an earlier corruption. That does not happen here, because each row selects only `N::name` and its own attribute, and name is never overwritten. I keep it that way on purpose.

Separately, I remove `TheServersRefusalIsCodeOne`. Before dropping it, I still need to check that a server refusal reported as `Code::hvx_error`, such as creating under a non-view parent, is covered somewhere else. The new includes, `topo_node_rep.h` for the dn helpers and `hvx/ber.h` for the integer encoding, have to come along. The macros `EXPECT_VQ_ERROR_TEXT` and `EXPECT_VQ_ALL_OK` need to exist in the shared test support.